The running-scanner tests no longer fit the scanner. A process mark now records a finer start time, and the test that builds marks by hand does not fill it in, so it no longer describes the process it means. Listening ports are probably no longer read by parsing lsof's text, yet a table-driven test still checks that parsing, and a test group is still named after lsof. The helpers that find an item by title and scan with docker and xcrun answering nothing are private to this file, though other scanner tests need them too.

Right now this test file defines `withTitle` and `scanServers` in its anonymous namespace. `scanServers` sets up `FakeTools` so that `docker` and `xcrun` fall back to empty output and then calls `scan()`. `withTitle` returns a pointer to the item with a matching title, or null if none matches. The file also has a table test, `RunningScannerParse.Listeners`, which feeds lsof-style field text (lines such as `p123`, `f5`, `n*:80`) to `parseListeners`. It checks de-duplication across families, names that come before a pid or after a bad pid, unreadable ports, and empty input. The live listener test is grouped under `RunningScannerLsof`.

Two things have changed in the scanner. First, `ProcessMark` now carries `startTicks` next to `started`. `ProcessTable::read` exposes it on the row, and a mark is meant to pin a process by its start time precisely enough that a reused pid does not match. The master-and-workers stop test builds marks by hand from `ProcessTable::read(pid, ::getuid())` using only pid and `started`. That no longer gives the full mark, so I fill `row->startTicks` in too. Second, as I understand it, listeners are no longer parsed from lsof's field output, so the `parseListeners` table test has nothing left to test. I drop it. I still need to check that no other test or caller depends on that function.

I keep the real-socket test, which starts a Perl server in a child and finds it listening on loopback. I rename its group to `RunningScannerListeners` so the name says what it checks, not which tool used to answer it. That test is now the main coverage for listener discovery. It checks real behaviour, not a text format.

I move `withTitle` and `scanServers` into a shared testkit header, `running_look.h`, rather than copy them. Other scanner tests probably need the same "scan with docker and xcrun silenced" setup. The docker containers code now also returns nothing when the current engine is not local, which is one more reason for tests to keep docker out of the picture the same way everywhere. The file pulls them in with `using testkit::scanServers` and `using testkit::withTitle`, so call sites stay as they are. `httpServer` and `commandsOf` are used only here, so they stay local.

What the tests should pin down: a hand-built mark from a live process matches what the scanner itself records, so the stop in the master-and-workers test ends the whole group and the cleanup finds nothing left to kill. The loopback test should still find the child's port under its new group name. I also want to confirm the shared header compiles alone, with `FakeTools` and `scan()` reachable from it.